When the stage asks for a month's recording days or a cloud day's playlist, the answer can come back after the user has moved on: to a later month, another day, another mode, or after stopping. Today such a stale answer is still applied, so days from the wrong month get marked, or an old playlist starts playing. Each answer should be matched to the request it answers, and the stage should ignore one whose request is no longer the latest of its kind. The test double for the stage should make late answers visible in tests.

At present the stage port's addDeviceDays takes only the list of days, and playPlaylist takes only the playlist bytes and the address they were fetched from. Nothing ties an answer to the request that produced it. The window checks its own session ticket and the current channel before it forwards the days. That check says whether the window is still on the same camera. It cannot say whether the stage has since asked for a different month. StagePages had overloads taking a quint64 serial, but the port never passed one through.

My plan is to have the stage issue a RequestTicket together with deviceMonthRequested and playCloud. The window carries that ticket untouched into its fetch callback and hands it back in addDeviceDays or playPlaylist. The stage then drops the answer unless asked.current(). I prefer this to having the window keep serials, because the stage is the one that knows when its requests lapse: a later month, a mode change, or a stop. Replacing the serial overloads with a single ticketed signature also removes the unguarded path.

The port signatures change, so every implementer has to follow, including the FakeStage test double. In the fake, a test makes the requests directly, in the stage's name. It therefore needs its own TicketDesk, asks, to mint tickets "in the stage's name". The fake does not drop a lapsed answer. It logs it with a "late " prefix, so a test can assert that the window still forwarded it with the original ticket. Tests should pin two cases: an answer with a current ticket logs plain "days N" or "playlist <path>", and one whose ticket has been superseded logs with the "late " prefix.